A JPEG that has been cut off inside its first scan header, or right after that header before any coded data, still comes back as a picture. The decoder fills it with flat grey. Such data holds hardly any of the image, so presenting it as a successful decode is misleading. Reading the header of such data should report it as truncated, so that building a picture from it fails instead. Files whose coded data is present should keep decoding as they do now.

Today `ReadHeader` asks TurboJPEG for the dimensions and subsampling and then calls `ScanSegments`. That function walks the marker segments from offset 2 to collect the EXIF orientation and the ICC chunks. It stops on either SOS (0xDA) or EOI (0xD9) and returns nothing, after which `ReadHeader` always gives `Decoded`. Nothing looks at whether the first scan actually has data behind it. The decoder accepts a scan with no coded data and paints grey, so a stream cut at or just after its SOS header counts as a good image.

`ScanSegments` already walks exactly the bytes up to the first scan, so I'll have it return a bool instead of adding a second pass. On reaching SOS with its length readable, it returns whether `i + 2 + len < n`, meaning at least one byte follows the scan header. If the loop ends with fewer than four bytes left and those start with 0xFF 0xDA, the data stopped inside the SOS length field, and that also gives false. EOI, a non-marker byte, or a bad segment length still end the walk as before and count as fine. `ReadHeader` returns `Truncated` on false, and a comment there records why the decoder can't be trusted with this.

A cut exactly at the SOS marker, or after only its 0xFF, isn't caught here. Probably TurboJPEG's header read already refuses those, but I need to check. The test cuts from the SOS marker to three bytes past the first data byte and expects `Picture::FromData` to give nil every time. The cuts with one to three data bytes get past `ScanSegments`, so I need to confirm something else refuses them. I also need to confirm that `Truncated` from the header leads to nil in `FromData`.